The test runner that starts the launcher for each case waits for it, and for anything it leaves behind, by waking up every millisecond to poll and check the clock. That wastes time and makes the code harder to follow than it should be. Starting the launcher also takes a long run of spawn attribute and file-action setup, including a non-portable chdir extension. I want the runner to start the launcher in the same environment, wait for it without busy polling, and still report "did not end in time" after the same limit.

Today `play` starts the launcher with `posix_spawnp`. File actions open /dev/null as standard input and the case's output file as standard output. Standard error goes to the error file, or is duplicated from `gone_pipe[1]` when the case wants stderr gone. The working directory is switched to the tree's `dl` directory through `posix_spawn_file_actions_addchdir_np`. A spawn attribute puts SIGPIPE back to its default action. After that, `await_all` calls `waitpid(-1, ..., WNOHANG)` in a loop, sleeps a millisecond between tries, and compares `steady_clock` against a deadline. Past the deadline it sends SIGKILL to the launcher and returns false. The limit is 10 seconds, or 100 when LAUNCHER_WRAPPER is set.

The polling is the real cost. Every case keeps the runner awake for its whole run, just to notice either that a child has exited or that time is up. The kernel can tell us both: a blocking `waitpid` returns when a child ends, and an alarm can mark the timeout. The spawn setup is also a lot of ceremony to express what a forked child can do directly. In the child I can reset SIGPIPE with `signal`, open the three descriptors, `dup2` them into 0, 1 and 2, `chdir`, and `execvpe` with the prepared argv and environment pointers. If any step fails, the child calls `_exit(127)`.

For the timeout I plan to install one SIGALRM handler in `main` before any case runs. The handler sends SIGKILL to a file-scope `running` pid. `play` stores the launcher's pid there and calls `alarm` with 100 or 10 seconds, keyed on LAUNCHER_WRAPPER as before. It then loops on a blocking `waitpid(-1, &s, 0)` while the call returns a child or fails with EINTR, and records the status when the reaped pid is the launcher. Leftover processes that become this runner's children are still reaped, as before, and the loop ends on ECHILD. Afterwards `alarm(0)` tells me whether the timer already went off. A return of zero means no time remained, so I report "did not end in time". One difference from today: after a kill, the launcher's status becomes the SIGKILL termination rather than the -1 that `await_all` left behind. So a timed-out case also reports that status through the existing "exit status" check.

A start failure changes shape. Today a failed `posix_spawnp` deletes the output files and returns "cannot start" plus the program name. With fork, an exec failure happens in the child and shows up as exit status 127, which the existing status and output checks report. The parent still closes `gone_pipe[1]` after the fork, so the read side sees end of file once the product's descriptors close.

Housekeeping: `<spawn.h>` and `<chrono>` go away, `<signal.h>` comes in, and `await_all` is removed along with its deadline logic. Probably nothing else in the runner depended on it, but I'll check before deleting.

Tests should pin several behaviours down. A case whose launcher sleeps past the limit must still be reported as "did not end in time". A launcher that leaves a short-lived child behind must be waited for until that child is gone. SIGPIPE must reach the product at its default action even when the runner ignores it. A missing program must surface as a nonzero exit status rather than a hang.